Many widgets across the app paint a solid background colour using the same few lines of palette boilerplate, copied file by file and sometimes in a different order. It is repetitive and easy to get subtly wrong. Giving a widget a solid colour fill should take a single, consistent call everywhere.

In InviteMethodViewController::setUI the orange progress strip turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the brand orange at 0.7 alpha, and writes the palette back. The same sequence appears in the success card, StepView, DocumentView, CustomNaviBar, the share dim view, the separator helpers, MoneyCell and the notice bar. Some places call setAutoFillBackground before the palette work and some after. I plan a small shared helper in the platform layer that takes a widget and a QColor and does all of it. Each call site then becomes one line. A stylesheet would be the other obvious option, but it would change how these widgets render. A helper keeps the existing palette behaviour.

The alpha has to stay. The orange strip and colouredView set alpha before filling, and the dim view uses a fully transparent colour, so the helper must pass the QColor through unchanged. CustomNaviBar also sets WA_StyledBackground, and that stays as it is. Each converted file needs the new include. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour, alpha included.